A port's baud rate and parity are stored as the display text of the settings page, for example "9600" or "Четность". Any text is accepted. An unknown rate such as "12345" is kept on the port, while the line quietly runs at 9600. Parity is recognised only by comparing Russian UI strings. The port should hold real values: a numeric rate and a parity choice of none, even or odd. Values outside the supported lists should be refused without changing the port or the line, so the stored settings and the open line cannot disagree.

Today TprPort keeps BaudRate and Parity as strings that are public fields. SetBaudRate stores whatever text it gets, and ApplyBaudRate passes it through StrToBaudRate, which falls back to 9600. ApplyParity compares the text against "Нечетность" and "Четность" and treats anything else as no parity. The page copies text in both directions with SelectText and Text(). Tests in this rig do the same: they compare the port's BaudRate string with the line through StrToBaudRate, and they decide parity by matching "Четность". A display string has ended up acting as the data model.

My plan is to move the settings into a Settings struct behind getters: PortName(), Protocol(), BaudRate(), Parity(), Timeout(), InitMode() and UseLRC(). BaudRate becomes an int32_t and Parity becomes a TLineParity enum. SetBaudRate and SetParity return bool, and they refuse anything that BaudRateIndex or ParityIndex/ParityAt does not find in the lists. I could have mapped unknown text to the nearest valid value instead, but that would keep the current mismatch between what is stored and what is on the line. Refusing is simpler to reason about. ApplyParity turns into a switch over the enum, and ApplyBaudRate uses StandardBaudRate.

The port page has to change too. It sets cbBaud and cbParity by ItemIndex using BaudRateIndex and ParityIndex. Its change handlers only call the setters when BaudRateAt or ParityAt gives back a value, so an index of -1 never reaches the port. Every other reader of the old fields, such as FormHide and bbSearchClick, switches to the getters. Other callers elsewhere in the project still need a look.

In this rig I set PortA to 9600 and PortB to 115200 with TLineParity::Even. The loop checks BaudRateValue(Sim->Line.BaudRate) against port->BaudRate(), checks the parity bits against the enum, and checks that the page's cbBaud.ItemIndex equals BaudRateIndex of the port's rate. At the end it confirms neither port's numeric settings were changed. The port tests should cover several cases. Every listed rate must reach the line unchanged. Rates outside the list, such as 0, negatives, 12345, 14400 and 230400, must be refused and leave both the port and the line at their previous values. An out-of-range parity like TLineParity(3) must be refused as well.